The crash handler's single log line often goes missing. When the crash happens while another thread is writing a line, or inside the logger itself, nothing is logged. Those are the crashes where the line matters most. It should always be written, after at most a short, bounded wait, even if that means writing without the usual locks. Ordinary logging also checks which data folder is writable on every line, which is wasteful. It should keep working when the log folder is deleted while the program runs, or when the program folder becomes read-only.

Today writeLine takes logMutex and asks Platform::writableDataFolder() for the data folder on every line. It creates the log folder with a single mkdir if it is missing and takes the folder's LogLock. It checks the live file's size through QFileInfo and rotates it when it has reached rotationSize. Then it opens the file for append and writes. A failed open is silently dropped, and a short write is never noticed. logMessageUnlessBusy, the crash handler's entry point, gives up when this thread is already inside the logger or when tryLock on logMutex fails immediately. It returns false, and the crash line is lost.

Dropping the line was a defensive choice: if the crash happened inside the logger, its locks are never released, and blocking on them would hang the handler. But tryLock without a wait also gives up when some healthy thread happens to be mid-line. A thread that logs in a tight loop makes that the common case. The crash handlers are also about to cover SIGABRT, uncaught exceptions and stack overflows, so they call in from more places and need an entry point that always writes. That is logCrashLine, which takes only a message.

In logCrashLine I first set an atomic crashPending flag. appendLogLine and logMessageHandler call holdBackForCrash, which sleeps in 1 ms steps while the flag is set, capped at heldBackMs iterations, so no other writer can keep grabbing the mutex ahead of the crash line. Then, if this thread was not already inside the logger, I wait up to crashLockWaitMs for logMutex. If the thread was inside the logger, or the wait times out, I write without either lock. The worst outcome is the crash line sitting next to a truncated line, which is far better than losing it. I keep the crash line's formatting as before: a debug message with an empty context. I put insideLogger back to its earlier value afterwards instead of clearing it, because the crash may have interrupted an outer logging call.

For the folder, writableDataFolder now caches its decision, since each decision creates and removes a probe file. A cached answer can go stale, so the write path has to report failure. writeInto returns a bool. write calls recheckWritableDataFolder after a failure and retries once if the answer changed. If the folder lock cannot be taken, I create the folder with mkpath and try again. For that, LogLock has to tell me whether it holds the lock (isHeld). This is worth checking against LogLock's constructor. I also retry mkpath if opening the file fails, so a folder deleted while the program runs comes back. I open the file first and read its size from the open handle. To rotate, I close the file, rename it, prune the old rotated files, and reopen. The same-second rename collision stays as it is: the live file just grows a little longer. Unbuffered append means a partial line reaches the disk before any later failure.

The header comment and declaration change to logCrashLine. The Windows handler and the POSIX signal path must call it. The POSIX path's logStepSeconds alarm has to leave room for the one-second lock wait.

Tests should cover these cases. A crash line is written while another thread holds logMutex past the timeout. A crash line is written when insideLogger is already set, and the flag comes back afterwards. Deleting the log folder mid-run recreates it on the next line. Rotation still happens at rotationSize. A write failure in the cached folder triggers a recheck and lands in the new folder.